Each second the timer updates its window icon, and every update creates two memory device contexts, fetches and releases the window's DC to base them on, and deletes both again, all to copy four digit glyphs into the icon's colour bitmap. The work around the copy costs more than the copy itself. The once-a-second refresh should do only what it needs: the icon must show the same digits as before, the colour bitmap must still end up unselected so an icon can be made from it, and nothing may leak on exit.

Today draw_digits calls GetDC on window_icon.window, makes two compatible DCs from it, and releases the window DC straight away. It selects colour_bitmap and digit_strip, blits the four glyph cells, restores the old selections, and deletes both DCs. It does all of this on every update. The blits themselves are cheap. The cost is in creating and destroying GDI objects and in reaching the window's DC, and the window DC is only used as a template for CreateCompatibleDC.

My plan is to make the two memory DCs once, lazily, and keep them in WindowIcon as picture_dc and strip_dc. I'll create them with CreateCompatibleDC(nullptr), which gives screen-compatible DCs. That matches what the window's DC would have given, so GetDC/ReleaseDC go away. After the blits I still restore the previous selections, so between updates neither DC holds a bitmap. That rule matters: CreateIconIndirect needs unselected bitmaps, and the destructor deletes the bitmaps, which must not be selected anywhere at that point. In the destructor I'll delete the DCs first, before DestroyIcon and the bitmap cleanup. If either creation fails, the function returns without drawing. The handle that failed stays null, so the next update tries again, and the one that succeeded is kept rather than leaked. The header gets the two HDC members, initialised to nullptr, with a comment saying they hold no bitmap between updates.

This matches work elsewhere: the display font is kept until the next fit, and the progress bar is not redrawn when unchanged. A test should check that the icon digits are still correct across several updates. It should also check that after an update the colour bitmap can be turned into an icon, meaning it is not selected into any DC. The GDI object count should stay flat across many ticks rather than rising and falling. Finally, destroying WindowIcon after at least one update should release everything.